Drawing control is spread across loose state fields. The pace, the drawing flag and the slider-redraw flag are written directly from many places. Because of that, a temporary "draw at once" can leave the wrong pace behind, and stopping or deferring a drawing has no single owner. The tests should set the pace the way the program does, not by poking state.

The data-analysis test for Cancel Draw writes state().drawDelay = 30 before plotting and sets it back to 0 afterwards, so that the next plot runs whole. Program code does the same kind of thing. Integration sets the delay to 0 for the second trace and then to 40. DrawAtOnce zeroes it and later restores it from the speed bar. Cancel flips state.drawing, and deferred commands live on Program. I am moving all of this into program->drawSession. That object has SetPace, OverridePace, Begin, RunOrDefer and ToggleByCancelButton, so the pace and the drawing flag have one owner. Scoped overrides then replace the manual save-and-restore.

For this test, only the two pace writes change to program->drawSession.SetPace(30) and SetPace(0). The reads of state().drawing stay as they are, which probably means the session still reflects that flag, and I should check that. The test still has to pin down two things. A slow plot is stopped before the last row, and the drawing flag and the button are cleared. After the pace is reset to 0, the next plot reaches (-3, 3). The other GUI test fixtures need the same SetPace(0) swap.